In the resolver, the rule for what an inherited node gives without being resolved again is written out more than once. A node with no inherits gives its own entries, a node on the resolve stack gives its own entries unresolved, and a node resolved earlier gives its memoised result. The top-level check in `resolve_effective` and the depth-first loop each restate part of this, and the loop's listed-again branch tests the same conditions a third way. These copies can drift apart and give inconsistent inheritance results. There should be a single statement of the rule, and resolution results should stay the same.

Today `resolve_effective` first returns `own(top)` when `top` inherits nothing, then returns the memo if `memo(top)` finds one. Inside the loop, each inherits target goes through two separate tests. One computes `resolved` from `on_stack_`, an empty `inherits` list, or an existing memo. That flag is used only for a listing that appears again later in the list. The other repeats the same three cases to choose between `take(own(...))`, `take` of the memo, and `push(target, true)`. The cycle rule, the leaf rule and the memo rule are each written twice, in slightly different shapes.

I want one const member that answers what a node gives without being resolved now. It returns the node's own entries if the node is on the stack or inherits nothing. It returns the memo's children and attributes if the node has a slot. Otherwise it returns an empty optional, meaning the node still has to be resolved. Both call sites then read from this one answer. For a later-listed target, the loop takes an empty `Effective` when something is given, and otherwise pushes with `false` so its entries are dropped. An ordinary target takes what is given or pushes with `true`. I prefer an optional over keeping the `Memo*` accessor, because a pointer cannot express the "own entries" cases, and those are the cases that were duplicated.

There are two edge cases to check. First, at the top of `resolve_effective` the new check also consults `on_stack_[top]`. That should probably always be zero on entry, in which case behaviour does not change, but it needs confirming. Second, the listed-again path used to call `spend(1)` for an already-resolved target and will now call `take` with an empty `Effective`. I need to check that `take` charges the budget the same way, or the entry limit could shift by one per such listing. The header needs `<optional>`, and the declaration of `memo` is replaced.

Tests should pin down several results. A top node with no inherits, and a memoised top, should each resolve to the same result as before. A cycle should give the revisited node's own unresolved entries. A node listed twice should contribute only through its later listing, both when it is already resolved and when it is first met there. The budget should fail at the same point as before on inputs with many repeated listings.